The RTF reader mixes two jobs in one place: working out what the bytes stand for (control words, \'hh escapes, \binN data, \uN characters and the fallback characters that follow them) and deciding what each piece means for the document. The handling of the characters that follow a \uN is spread across several functions and depends on which destination is active, so it is hard to follow and easy to break. I want the decoding of bytes kept apart from the building of the document, with the \uN fallback rules in one place and applied the same way everywhere, and no change in the text the reader produces.

Today `Reader::step` looks at one byte at a time. It opens and closes groups on braces, hands a backslash to `controlAt`, drops raw line ends, and passes other bytes to `byteChar`, or to `textChar` for a tab. `controlAt` parses a control word, skips \binN data by moving the position past the raw bytes, turns \'hh into `byteChar`, and maps control symbols such as \~, \_ and \* directly to reader actions. The count of characters still owed to a \uN, `pendingSkip_`, belongs to the Reader. It is cleared in `openGroup` and `closeGroup`, and `controlWord` decrements it in two places: once for unknown words outside the font and colour tables, and once for known words that get past the colour-table handling. The same rule is therefore spread over three functions and two branches of a fourth, and it is tied to how the reader routes destinations.

I am moving all byte handling into a separate tokenizer. It returns Open, Close, Word (with the parsed word, whether it has a parameter, the value, and the keyword looked up once from `keywords()`), Symbol, and Text with a ready QChar. Bytes of 0x80 and above, and every \'hh, go through `RtfReader::fromCp1252`. That is probably what `byteChar` did before, and I need to check that the output stays the same. The tokenizer also handles \uN itself. A negative value has 65536 added to it. A result of zero or above 0xFFFF gives a null character. It then sets its own pending count from the `uc` the caller passes in. The Reader keeps only meaning: `step` dispatches on the token type, and a Symbol of `*` marks an ignored destination while a Symbol that is a line end starts a paragraph.

The tokenizer cannot know the reader's state, so I am not moving the state into it. The reader passes a reading mode. Table applies inside the font and colour tables: \u there is an ordinary word and nothing stands for it. Skipped applies in ignored groups: only control words count among the fallback characters. Text applies everywhere else: text characters and most words count. The words that start a destination (FontTable, ColorTable, SkipDestination, Footnote, Upr, Ud, NestProps) never count, because they come right after a group opens and that open has already ended the fallback run.

Edge cases. A brace always clears the pending count before the group token is returned, which replaces the clearing in `openGroup` and `closeGroup`. \bin still steps over its raw bytes, clamped to what remains of the input, and produces no token, so braces inside the data stay harmless. A \' with no hex digits produces no token, as before. A \ followed by a tab still gives a tab. Raw CR and LF are skipped, but a backslash followed by a line end becomes a Symbol and therefore a paragraph. A token that is used up as a fallback character is reset and the loop continues, so the reader never sees it.

Elsewhere, the Reader header drops `in_`, `pos_`, `pendingSkip_`, `controlAt` and `byteChar` and holds the tokenizer. `advance` checks `tokenizer_.atEnd()` instead of comparing positions. `controlWord` takes the token and stops looking up keywords and counting fallback characters, but it still marks colour entries as set for unknown words.

Tests should cover: \uN followed by one '?' under \uc1; \uc2 followed by a \'hh pair; a fallback run cut short by a closing brace; a control word used as a fallback character; a negative \uN; a \uN inside the font table that must not swallow the next character; \bin data containing braces; and an incomplete \' escape.